When someone joins a team from the interactive menu, the tool writes the team configuration, installs the Claude hooks, and exits. Nothing points them to the team's dashboard afterwards, so they have to find the team's page on their own. Once the hooks are in after a successful join, the tool should open the team's page in the user's browser. The browser is chosen through the usual BROWSER environment variable. The menu's end-to-end test for joining should check that this happens, and that the exact team URL is opened once.

Today the menu join flow ends by writing the config with the hook URL (https://o1.hook.nexmoor.example/o1/stelvane/secret in the test), installing `claude-callback` into `~/.claude/settings.json`, and exiting with status 0. The test `JoiningATeamInstallsAndLeaves` checks only those three things. I want the successful join to also open the team's dashboard page. In the test that page is https://app.nexmoor.example/stelvane/teams/o1, built from the team "stelvane" and the id "o1" found in the hook URL. The test should be renamed to `JoiningATeamInstallsOpensTheDashboardAndLeaves` to say so.

I can't let a test launch a real browser, and honouring `BROWSER` is the usual way to pick one. So the test puts a small shell script in the sandbox root. The script appends its first argument to `opened.txt`, the test makes it executable with owner permissions, and it points `BROWSER` at the script through `sb.set_env`. This checks the behaviour from the outside, end to end, without a hook inside the binary just for testing. The opener is probably a detached or background process, so the file may not exist at the moment `EXIT:` shows up. The test therefore polls for up to 200 rounds of 10 ms before it reads the file. That needs `<chrono>` and `<thread>`. If the file never appears, the test compares an empty string, which gives a readable failure instead of a throw from `read_file`.

The exact comparison, with one trailing newline, pins down two things. The URL is opened exactly once, not duplicated by an append on a second call. And it is the dashboard URL, not the hook URL with its secret. Order matters too: the page should be opened only after the hooks are installed, and the comment in the test says so. The failed-join test still expects no config file. I should probably also check that a failed join never opens anything, though that test does not set `BROWSER`, so it would need a look.

On the code side, I still need to find where the menu's join action finishes its install. There I will build the dashboard URL from the team data and add the opener that reads `BROWSER`, with a fallback for when it is unset, yet to be decided. The rest of the file only gets reformatted, such as the rewrapped item list in the eight-item test and the config assertion joined onto one line; what those tests check stays the same.